In EmitBatch, the direct and the indirect branches each assign the same six shared command fields, one by one. These are flags, batch id, material key, split mask, lightmap and sorting position. Because the two copies are kept by hand, a new shared field or a change in how one is derived could land in one branch and not the other. Both record kinds should get their common fields from one place, and what they emit should not change.

EmitBatch picks between an IndirectDrawCommandRecord and a DrawCommandRecord for each output slot. Each branch then fills the shared fields by hand: flags, batch_id, material_key from batch.key, split_mask, lightmap as uint16_t(batch.key.lightmap), and sorting_position. After that it writes its own fields. The indirect record's first_visible adds instance_base and the direct one's does not. The direct record also carries visible_count. The shared block is identical in both branches, so it has to be factored out.

The two record types are distinct structs that happen to share member names. So I'll write a small function template over the record type that takes flags, batch_id, the batch, split_mask and sorting. Making the records share a base struct would change their layout. I'd rather not do that, since they are probably consumed elsewhere with fixed layouts. A template also compiles to the same stores, so the emit loop costs nothing extra. The differing fields stay inline in each branch, and first_visible stays per-branch on purpose because the two branches compute it differently. Other files get the same treatment: GetOrAppendRecord shares the map-and-list append, and the tests move to shared fixtures and columns.

No behaviour should change. The existing emit tests, for both variants, should still pass unchanged. The useful check is that every shared field matches for direct and indirect output from the same batch, including lightmap truncated to 16 bits and the sorting position.